A seller's advance that carries an outstanding commercial-phase blocking deduction keeps its defaulted invoice waiting for a later run forever. Once Phase 4 can no longer pay that deduction back, the deduction has taken the advance for good. The invoice should then close without reversing that seller, while the other sellers are still reversed.

Right now the reversal run reads each seller's advance through SqlAdiantamentoVendedor. That query counts the sales entries (entradas) and the ones with st_estorno_1 = 'S' (descontos). When any deduction is pending, the seller is skipped and the invoice stays marked. Nothing ever ends that wait. Phase 4 only pays back entries within its window, so an old deduction leaves the invoice stuck. I'll declare a second query in this header, SqlDescontosADevolver. It counts only the deducted entries Phase 4 can still repay: id_comissao_gerada not null, and dt_emissao later than hoje minus kDiasParaDevolverDesconto. That needs db::DataHora, so I'll include db/datas.h.

I'd rather run a separate query than widen the existing one. It only has to run when descontoPendente is set, and SqlAdiantamentoVendedor keeps its meaning. LerAdiantamento gains a hoje parameter. Because the comparison is strictly "greater than", an entry exactly at the limit no longer counts as repayable. The test should pin 119 versus 120 days, with and without a second seller who still gets reversed.